When a dialog label's text changes at run time, the label keeps the size it had for its old text, so a longer new text can be cut off. A label should get the room its new text needs whenever that text actually appears on screen.

Today ThrottledLabelTexts holds pending label texts in pending_. ShowPending calls setText on each pending label after the throttle interval, and the class has no way to tell anyone else when that happens. The dialog window does its text fitting once, while it builds the controls. A label whose text SetDlgItemText changes later therefore never gets refitted. Buttons get their new text at once, so the window can fit a button right after setText. A label's text is deferred when the labels were painted too recently, so fitting it inside SetDlgItemText would then measure the stale text.

My plan is to have the constructor take an optional callback that ShowPending invokes on each label right after setText. It defaults to null, so existing callers keep working and ShowPending checks it before calling it. I prefer this to letting the window poll Text(), because ShowPending is the one place that knows the moment a text is shown. The owner passes a lambda that calls FitText. A test should check that the callback fires once for each label, after the label already shows its new text. That should hold both for an immediate show and for a timer-delayed one.